When files are dropped on the window, opening one file shows it in tabs but writes no export next to it. A batch of several files is converted one by one, but the tests never check that each one gets its export. Dropping should produce the exported TIFF files (such as run1_export/run1_ch1.tif) for every file at once, single or batch, so users don't have to export by hand.

The DroppedFiles test now checks only part of the behaviour. For a single local file, it checks that window->fileName is set and that the log says "Trying to open file". For several files, it checks that three opens happen without tabs, that non-local URLs are skipped, that the tab widget ends with 2 tabs and that nothing logs "could not convert". Neither case asserts that the export folder exists on disk. A drop that shows data but writes no files would still pass, so a regression in the export path would go unnoticed. I need to confirm that the drop handler really exports right after opening in both paths, not only when the user asks.

In the test I want to pin down files on disk, not log text. For the single drop, run1_export/run1_ch1.tif should exist, and the tab widget should show 7 tabs, which confirms the file opened fully. For the batch, each of a, b and c should have its own <name>_export/<name>_ch1.tif. I tag each failure with the name so a missing file is obvious. The batch keeps 2 tabs, so the export must not depend on tabs being created.